The local-names reader re-tokenizes a whole function body to find its pieces. Yet the file's tokenizer has already read those tokens, and a body can be most of a several-MB file. What is missing is a way to split just one template literal at a known offset into the same tokens that whole-text splitting gives. It should also report where that literal closes. A caller that already holds the file's tokens could then split only its templates, and the result must match the full split exactly.

Today tokenize_split_templates is the only way to get template placeholders read as code. It walks a whole source and hands each token to a visitor, and body_pieces in the local-names generator calls it on every body. Plans are underway for the generator to read pieces from the file's existing TokenList and keep only an index per piece. That leaves only the template literals still needing a split. So I'm adding split_template_literal to the tokenizer header. It runs the same splitting on a source that starts with a backquote and stops where that literal closes. It returns the offset just past the closing backquote, or npos when the source ends first or doesn't start with a template at all.

The test has to pin down two things. First, the returned offset. Second, that the tokens split alone agree with the leading tokens of tokenize_split_templates on the same text. The last token split alone must also end exactly at the returned offset. I compare token start and end pairs, and truncate the whole-text list to the standalone length so that text after the literal doesn't count.

The cases should cover the places where a closing backquote is hard to find. These are an object literal's braces inside a placeholder, a nested template, a string holding "}`", and a regular expression that swallows the backquote. An unclosed placeholder and a source starting with something other than a backquote should both give npos. A plain literal followed by another literal should stop after the first one.